The staff gate's cached "RBAC enabled" flag works out its own notion of file identity with a raw stat call inside the gate code. I want that "has this file been replaced or rewritten" check moved into the platform file helpers so other caches can reuse it, and the gate logic kept simple.

Today StaffGateEnabled stats the RBAC data file itself and copies device, inode, size and nanosecond mtime into TRbacFlag, next to the cached Enabled bit. To test for a hit it builds a copy of the seen values, patches in Known and Enabled, and compares whole structs with a defaulted operator==. That pulls sys/stat.h into gate code and mixes file identity with cache state. I'll add a small stamp type and a FileStamp function beside FileExists in platform/files, with its own defaulted equality. TRbacFlag then holds Known, a stamp and Enabled, and a hit becomes "Known and stamps equal".

The ordering stays as it is: take the stamp before LoadRbac, so a save that lands mid-read changes the stamp again and the next request rereads the file. A missing file gives a stamp with Exists false and all fields zero, and equal stamps still mean a hit. Tests should check that an unchanged file is served from the cache, and that rewriting the file, replacing it, or deleting it forces a fresh read.